When a serial session ends right after the last request is queued, such as the final acknowledgement of a transfer, closing the port can discard bytes Qt has not yet written. The device then never gets them. Closing should let pending output reach the device first, within a bounded wait.

Today TQtSerialPort::Close stops the read interval, flushes the framer, and calls FPort.close() at once if the port is open. QSerialPort writes from its internal buffer only when the event loop runs. A write queued just before Close can still be sitting in that buffer, and close() drops it. In a command-line flow where the session closes right after the last packet, that is exactly the acknowledgement that ends the transfer, so the device is left waiting.

The fix belongs at the port level rather than with each caller, since every close can hit this. Before close(), if bytesToWrite() is above zero, I block on waitForBytesWritten with a fixed limit of one second, named as a constant. The limit is there so a dead adapter cannot hang the close. When nothing is pending there is no wait. A test should check that a write queued right before Close arrives, and that Close returns within the limit when the write cannot complete.